The demo user home is too thin and looks fake. It holds only a readme, a letter and the enrolment report as CSV and PDF, and every file carries the moment of setup as its modification time. Any list ordered by time, such as the client's recent files, therefore shows an arbitrary order that no real user would have. The home should also hold a few more sample documents: an attendance archive, a campus picture, a prospectus and a term report. Each file should look a believable number of days or hours old, so demos and manual testing feel like a real account.

Right now `UserHome::prepare` writes four files through `writeFile`, which goes through a `QSaveFile` and commits. All four end up stamped with practically the same time, the moment of preparation. Sorting by modification time then just reflects write order or ties, and the recent-files view looks meaningless. The home also offers nothing beyond text, CSV and one report PDF. That gives little to open when trying the viewers on a picture or a larger document.

I want to give `writeFile` an optional age in minutes, defaulting to 0, which keeps today's behaviour. After the commit I reopen the path and set `FileModificationTime` back by that many minutes. The stamp has to come after `commit()`, because `QSaveFile` writes a temporary file and renames it into place. A time set any earlier would belong to the wrong inode. `QFile::setFileTime` needs an open file. I open with Append and not WriteOnly, because WriteOnly would truncate what I just wrote. I could have set the times in a separate pass after all writes. Passing the age alongside each file keeps the intended ordering readable in one place, and two small constants, Hour and Day, make those ages obvious.

The new samples come from a `SampleDocuments` helper, a separate unit I add next to `DemoReport`. The ages set the order: README and the letter at three days, the enrolment reports at two days, the archive at a day and six hours, the picture at one day, the prospectus at five hours and the term report at two hours. A failure to open for the timestamp is deliberately ignored. The file is already written correctly, and a wrong age is only cosmetic. It should not fail preparation the way a failed write does. Ages are relative to the current time, so the order holds whenever the demo starts.

A test should prepare a home in a temporary directory and check that every expected file exists with the right content. It should then check the modification times. The term report should be newest and the README oldest. Each aged file should be roughly its age in the past, within a generous tolerance, since exact seconds vary.